When a spool is analysed into a box whose text file would grow past the 4 GB that its 32-bit offsets can reach, the analysis quietly stops partway. The caller treats that as success and deletes the spool, so the remaining mails are lost. The analysis should fail instead, leave the spool in place, and tell the user the text file is full.

Today StartMessage sets stop_ when the text position is already at or past kMaxTextOffset. EndMessage does the same when the position ends beyond that limit, after removing the just-recorded mail with box_.RemoveAt. A stop looks like a normal end. The mails before it stay in the box, and the caller probably goes on to delete the spool, so every mail after the stop is lost without any message. I want both places to go through NoteWriteFailure with box_.TextFilePath() and a new message constant, kTextFileFull. That way the analysis reports a write failure just as a failed text write does. That existing path probably also rolls back what this analysis added, so I drop the explicit RemoveAt and rely on the rollback, which still needs a check. Failing the whole analysis is better than keeping a partial result, because only a failure keeps the spool.

The new constant goes in the spool_messages header. For the test, I make the box file sparse with truncate until it is just under the uint32 maximum. Then I feed one small mail that fits and one large mail that does not. The test expects kAnalyseWriteFailed, the box count unchanged at 1, the file size unchanged, and exactly one UI message naming the text file.